The main window's commands are scattered. Each one (list, verify, add, delete, rename, find, exit, sign-in options, about) is wired separately as a button click, a key, a context-menu entry or a system-menu item. Its enabled state is worked out in one place for the buttons and again elsewhere for keys and menus. Its texts are looked up by inline module and id strings, each with its own repeated default. Adding or changing a command means touching several spots that can drift apart. I want each command described once, so that its button, keys, menus, label and enabled state always agree.

Right now the TForm1 constructor assigns OnClick to btnEnum, btnVerify, btnAdd, btnDelete, ButtonClose and btnSignInOptions one by one. It also hooks the list's OnKeyDown and OnContextMenu, the form's OnKeyDown and OnSysCommand. FormCreate then inserts an About item under the fixed kAboutCommand id. It sets each button's text with a GetLangStr call that carries its own module, id and English default, calls PrepareSignInOffer, and disables verify, add and delete. UpdateButtons repeats the rules a second time. Verify and delete follow the selection, and add needs a sensor and fewer than kMaxRows rows. The key and context-menu handlers have to honour the same rules without sharing them. Three parallel descriptions of the same commands is the real problem.

I plan to make a single table of commands the only source. Each row holds its id, optional button member, button text, menu text and group, system-menu text, key bindings, an Enabled predicate and a Run action. One routine walks the table at creation, sets texts and clicks, and inserts system-menu items. UpdateButtons asks each row's Enabled. The key handlers, the context menu and WMSysCommand look rows up, and the key handlers go through a common RunCommand that refuses disabled commands. I'd rather do this than keep the per-control lambdas and just share an enablement helper, because that keeps four wiring sites that can still disagree about which command exists where. Handlers stay as TForm1 members, one file each, so the table only points at them. The fixed limit and the slot rule leave this file, probably for the biometric layer that owns the slots.

The texts get the same treatment. Instead of inline module, id and default strings, I'll refer to named text entries for main and log strings and fetch them with Get. A key and its default then live together once, and a typo in an id can no longer silently diverge from another call. The window caption and the library-missing log line move over now, along with the listing's log lines in the enumeration file.

Some things need care. The click lambda captures a reference to its table row, so the table must have static storage. System-menu ids become a base plus the command id, not 0x401, so WMSysCommand must match on that same sum. Context-menu separators appear only between groups, never leading. The sign-in options button starts hidden. Whatever decides to show it later still needs a look, because PrepareSignInOffer's role has to be kept.

While I'm here, the fields follow the naming the header now spells out, so lang becomes FLang and cfg becomes FCfgPath. GetSelectedRecord returns an optional instead of filling an out parameter with an empty record, and its callers must change to match. I'll also add ShowServiceDialog. It shows a worker dialog modally and, if the dialog reports its session is not idle afterwards, drops FSession to 0 so the form doesn't treat that handle as still usable. The service dialogs should be moved over to it. Headers move to their new homes under documents and biometric.

Tests should pin down several things. Each button's enabled state must match the old rules for no selection, a selection, no sensor and a full list. A disabled command must not run from a key or the context menu. List-scoped keys must act only in the list, and window-scoped keys anywhere. The context menu needs the right items, default entry and separators. A system-menu command must reach its row's Run, and unrelated system commands must fall through unhandled.